In the taxpayer/tax-source-place chooser, clicking the save button again while a switch is still waiting on the bureau, or after it has succeeded, can start another switch and notify the caller window again. Each opening of the dialog should allow one switch. A failed switch should still allow a retry. The highlight colour for the current place is also slightly off from the BGR value noted beside it, and should match it.

Right now bt_saveClick only checks that a row is selected and that the chosen djxh is not already the current enterprise's. It then calls bureau::SwitchTaxSourcePlace with this window as parent. That call probably runs a nested event loop or a progress UI while it waits, so a second click can re-enter the handler and start a second switch. After a success the dialog hides and calls NotifyWindow, but nothing stops a late queued click from doing all of that again. I'll add two members. switching_ is set just around the bureau call and cleared once it returns, whatever the outcome. switched_ is set only after a successful switch, and the handler returns early if either flag is set. I reset switched_ in showEvent, so a reopened dialog works again. A failed switch leaves switched_ false, so the user can retry after the error message. Disabling the button would be an alternative, but flags also cover clicks that are already queued and leave the button state alone.

Separately, kCurrentPlaceColor is 0x1974D2. The comment says 13792793 as BGR, which is 0xD27619, and byte-swapped that is 0x1976D2. So the constant has a typo and I'll correct it. A test should check that a second click during a pending switch triggers no second switch. It should also check that clicks after success are ignored until the dialog is shown again, and that a click after a failure still retries.